Startup.ini can hold a TCP client line or a SECONDARY=SERVER line whose port is not a valid port number, such as 0, 70000 or "91x". Nothing reports the mistake today, and a bad port should not quietly produce a working-looking port entry. Such a line should be left out of the port table. A TCP client line that is left out should also leave no address behind. The console status should say which line was dropped and why, so the user can fix the file. Valid ports from 1 to 65535, including three- and five-digit ones, must keep working.

The Startup.ini reader turns each [Communication] entry into a port-table line. For TCP it also keeps the address and port in TcpAddr beside the line. It probably converts the port field without checking its range, or with a lenient parse. That would let "70000" wrap or "91x" be read as 91, and the line would end up in the table as if it were fine. The problem is that the port text is never validated as a whole number from 1 to 65535 before the line is built.

I want one check that applies to both the TCP client line and the SECONDARY=SERVER line. It must reject zero, out-of-range values and trailing junk, and not clamp or truncate the value. When a line is refused it is skipped entirely and the other lines, like LPT1, are still read. StartupErrText gets a message naming the key, in the form "Startup.ini TCP line left out. Invalid TCP port \"70000\": use a number from 1 to 65535", so the console status can show it. For a refused client line TcpAddr must end up empty, not keep an earlier value, so any state should be set only after validation passes. A missing ON/OFF should still default to OFF.

The test runs a table of cases. Valid 515, 10001 and 65535 give their lines with an empty refusal text. The values 0, 70000 and 91x on TCP give no TCP line and the exact message, and the 0 case still keeps LPT1. A SECONDARY server line with 70000 is also refused. Each case presets TcpAddr to "before" to prove a refused client line clears it.